Two separate helpers turn an id into a URL path segment, and they disagree. One leaves "." and ".." unescaped, so an id made only of dots keeps its special meaning in a path. Every caller should get the same escaping from one shared, tested helper kept with the other URL utilities.

Right now the backend request code has `path_segment`, declared next to the request helpers. It keeps letters, digits, "-", "_", "~" and "." and percent-encodes every other byte with uppercase hex. It also encodes "." and ".." whole, so an id like that cannot mean "this directory" or "parent directory". The connector-side file has its own private `path_segment` in an anonymous namespace. That copy uses the same character set but has no dots-only check, so a puuid of ".." passes through unchanged. Fixing only the second copy would still leave two copies to drift apart. I'd rather keep the stricter version in the url module and delete both local definitions and the header declaration.

Each caller then needs the url header included. Any other users of the old declaration probably need a look too. A test should pin down several cases: an all-plain id passes through unchanged; "." and ".." become "%2E" and "%2E%2E"; slashes, "?", "#", spaces, "%" and CR/LF are escaped; multi-byte UTF-8 is escaped one byte at a time in uppercase hex; and an empty id stays empty.